Help and similar standard options are handled inconsistently across the kelvidron tools. kelvidron-replay checks only "--help" or "-h" by hand. kelvidron-keycheck has no usage text at all and hands every argument straight to GLUT. Each tool should answer the standard options the same way, and its opening description should match what it now does: record, play, make and check replays.

Today kelvidron-replay's main compares argv[1] against "--help" and "-h" with strcmp, prints USAGE to stdout and returns 0. No other standard option is recognised. kelvidron-keycheck calls glutInit right away, so a help request goes to GLUT, and the user gets nothing useful back. I want a single helper, answerStandardOption, in a shared header. It takes argc, argv, the program name and the usage text, and returns true when it has already answered. Each main returns 0 in that case. Passing the program name in probably lets the helper print a version line or name itself in messages without each tool repeating that logic.

In keycheck the call has to come before glutInit. Otherwise GLUT consumes or rejects the option first. That tool also needs its own USAGE text describing the window, the lit keys and the GLUT pass-through. In replay the helper takes the place of the old strcmp block. The record/play branch still sees argv unchanged, because the helper only returns true when it has answered. The file's header comment is stale: it says replays are made "with no window", yet the tool now records and plays back. I'll update it. A test should run each binary with --help and -h and expect usage on stdout and exit 0. Any further options the helper supports need the same check. A normal record invocation must still reach GLUT.